Program output containing a control sequence with more than 16 parameters, or an absurdly long one, makes libvterm 0.1.4 write past its parameter array. The terminal model should drop such a sequence whole and keep showing what follows it. Short sequences and other escapes must behave as before, however the bytes are split across feeds.

Today VtermModel hands every byte it is fed straight to libvterm. libvterm 0.1.4 writes past its parameter array once a CSI carries more than 16 parameters, so hostile or broken program output can corrupt memory. I will filter in front of libvterm rather than patch the library. write_checked holds back each Esc [ sequence in sequence_ until its final byte arrives, counting ';' and ':' in separators_. A sequence with too many separators, or one that grows absurdly long, is dropped whole, and pass forwards everything else. Because feeds can split anywhere, a lone Esc has to wait in held_escape_ until the next byte shows whether it starts a CSI.

On edge cases: an Esc or CAN in the middle of a sequence cancels it, and a following sequence still counts. Other Esc sequences such as Esc 7 and Esc 8 go through unchanged. Colon subparameters count the same as semicolons, so 48;2;1 followed by a run of colons must trip the limit too. The test should cover each of these both whole and fed one byte at a time. It should also check that after an ordinary cursor move and one written character the cursor sits at row 1, column 3.